The "database open" and "modified since last save" flags currently live on the table object, but they describe the state of the whole open document in the main window. Because of this, grid commands such as deleting rows and renumbering read and reset those flags themselves, which mixes document bookkeeping into low-level table and grid code. The main window should own this state, and callers should query it there. The grid commands should only act on the table's records. Their tests should check record contents, order and marks, not the document flags.

Right now the grid command tests treat the table as the owner of the document flags. `deleteRowsThreeAndFourThenRenumber` and `deleteWithoutSelection` call `m_table->setDbModified(true)` before deleting. Afterwards they assert `!m_table->dbModified()`, which means `delete_selected_rows` and `renumber_rows` currently clear that flag as a side effect. `renumberNeedsAnOpenTable` calls `m_table->setDbOpen(false)` and expects `renumber_rows` to leave the numbering alone, giving 1, 3, 4, 5, 6 after row 2 is deleted. So the grid layer both consults and mutates document state that belongs to the window.

I am moving `dbOpen` and `dbModified` off the table and onto the main form. Other tests already reflect this: the operator path test asks `main->dbOpen()` and `main->dbModified()`, and the main window test's cleanup calls `main()->setDbModified(false)`. Once the table no longer has `setDbModified`, `dbModified` or `setDbOpen`, these grid tests cannot compile as written. More importantly, they would be pinning behaviour that no longer belongs to this layer.

I could keep thin forwarding accessors on the table, or pass the form into the grid commands so they can still reset the flag. The first keeps two owners for one fact. The second makes the grid commands depend on the window. The cleaner split is this: the grid commands work only on records, and whatever window-level command invokes them decides what happens to the modified flag. The guard against renumbering with no database open then belongs at the window level too. The renumber action (N37) already goes with the table-dependent menu items. So I drop `renumberNeedsAnOpenTable` and do not replace it in this file. I still need to confirm that the window path does not reach `renumber_rows` when nothing is open.

Some checks stay because they are about the table itself. After a delete, `m_table->isOpen()` must still hold. The filter must stay `EN_CH=1`. Deleted records are marked, not removed, so the physical record count is unchanged. Other series' numbering must be untouched. The sort title states on a second grid must survive. `resetSortWithClosedTableClearsMarksOnly` keeps its name. It probably relies on the table's own open state rather than the document flag, and it needs a look to make sure it uses nothing that moves.

After the change, the grid tests should pin down only record-level outcomes. The shown N column goes 1, 2, 5, 6 after deleting rows three and four, then 1, 2, 3, 4 after renumbering, with T_1 keeping the original identities. Deleting with no selection leaves every series' order and title state intact. Whether deletion or renumbering marks the document as modified, and whether it is cleared on save, should be asserted through the main window, as the operator path test already does with `main->dbModified()`.